In second-order analysis, the automatic scales for the bending-moment diagram come out wrong. They include an N·f second-order term in each bar's span maximum. They also depend on whatever station table an earlier drawing left behind. The span maxima should be first-order, with no N·f term, so the scales match the calculation setup and stay stable.

Right now `ajustaEscalas` loops over the bars. When `tipoCalculo > 1`, it calls `flechasBarra(m, b)` to fill the station table, then asks `momentoMaximoBarra` for the span maximum. That adds the second-order N·f contribution from the deflection. A compressed bar with a rotation at its origin then gets a different maximum, and so a different `escalaFlector`. This is not what the preparation step produces, since `inicializarDibujo` leaves the table at zero. I could drop the `flechasBarra` call and do nothing more. But `m.puntosBarra` may still hold values from another drawing, and the result would then depend on history. So before the loop I set every entry of `puntosBarra` to 0.0, for j from 1 to `tamano()`.

The header comment for `ajustaEscalas` also has to change to describe this. A test should set up a compressed beam in second order with an imposed rotation. It should first confirm that a filled table really changes the maximum. Then it should check that `escalaFlector` equals `altoVisible / |vano| / 7`, using the first-order span value. This must hold both with a zeroed table and with one filled by `flechasBarra`.